Files that contain the BxD range of domain types, or the CbD and CbP types, currently get no domain object from the domain factory. Their records are therefore unavailable downstream. Those types should produce the matching domain objects so such files load completely, like the other supported types.

Right now CreateDomainForType switches on a fixed set of numeric types: 1 gives a VCnodDomain, 78 gives a VPobaDomain, and there are others such as the VRebaDomain case and the grouped 116–118 cases. Any type outside the switch falls through and nothing is created. The BxD types span a whole range, so listing each value as a case label is tedious and breaks if the range changes. A bounds check before the switch is cleaner. I test against kFirstBxdType and kLastBxdType, both inclusive, and return a VBxDDomain. CbD and CbP are single values, so they fit as ordinary cases using kCbdType and kCbpType, which produce VCbDDomain and VCbPDomain.

The constants live in a config header, so the numbers stay in one place. I include that header here along with the two new domain headers. One edge case: the range check runs before the switch. If the BxD range overlaps an existing case, or kCbdType or kCbpType, the range check wins. I'll have to confirm the constants don't collide with 1, 78, 116–118 and the others. Duplicate case values would fail to compile anyway. Tests should check both range endpoints and values just outside them, that CbD and CbP map to their classes, and that existing mappings and the null result for unknown types are unchanged.